The systemd user-unit source lists only units linked straight into default.target. Several units that really start at logon are therefore missing. These include units wanted by basic.target or by a custom target that default.target pulls in, a unit added by a Wants= line in a drop-in, and sockets, timers and path units. Rows also say a unit "starts" when a Condition or Assert stops systemd from starting it. Masks with no unit file behind them, or masks over a vendor unit, are dropped. The listing should match what systemd itself pulls in and starts at logon, row by row.

The fixture installs lw-basic.service into basic.target and expects it to be absent from the listing, as "not reached at logon". That expectation is wrong. In the user manager, default.target pulls in basic.target, so anything linked there does start. The old expectation only held because the walk looked at default.target's own .wants links. I move that fixture into an lw-unreached.target that nothing wants, so the assertion still tests what it means to test. I then add a table of cases, each one aimed at a specific way the walk can go wrong.

The cause is that the closure is built from folders rather than from the manager. Reading .wants directories can't see a Wants= line in default.target.d, and it stops at the first level of targets. Following targets' links only partly helps: a custom target linked into default.target still hides its own wants. The bulk dependencies() query that the manager client is gaining answers for links, Wants=/Requires= lines and drop-ins alike. Walking it transitively from default.target is the way to go, though the folders are still read for a unit's file where they tell it. The test judges completeness against `systemctl --user list-dependencies --plain default.target`. That output is indented, so I look for the name with a leading space and a trailing newline. To capture the whole output I split the test helper into systemctlPrints, and systemctlSays keeps returning only the first line.

Trigger units need their own shape. A timer, socket or path unit wanted by timers.target, sockets.target or paths.target is a row in its own right. The service it activates, which has no wants link of its own, must not show up as a separate row. Targets are never rows. For the socket, the row names the service it starts in its activation words (the LogonItem fields activation and activationWords). It also takes that service's ExecStart as its command, so the test checks "/bin/sleep 1000".

Conditions have several edge cases. A plain ConditionPathExists on a missing path must give ConditionFails, and so must an AssertPathExists, since systemd doesn't start either. A negated condition on the same missing path holds, so that unit starts. A '|' condition that fails while another '|' condition holds must not fail the unit. For failing rows, the condition text as the file writes it goes into item.condition. I check only for "PathExists=/lw-nothing-here", which covers both the Condition and the Assert prefix. LogonRows then shows that text in the cell and fills it into the verdict's reason.

Masks form a separate case. lw-maskonly.service is a /dev/null link with no unit file anywhere. lw-vendoroff.service is a user mask over a vendor unit. Both must be rows with switchBy Mask and verdict Disabled, and their state must be what is-enabled prints. That also catches any walk that lists only masks hiding a user unit file.

The test pins the rows against systemd in several ways. Each case's verdict matches the table, and Starts holds exactly when is-active says "active". Every row's state, including the operating system's own units, equals is-enabled's output rather than something derived from folders. Targets, and services that nothing wants directly, are absent. The generated-unit and lw-basic checks in the existing test must keep passing after the fixture move.